The train-lot job's layout constants never say how much arm reach the truck has to spare when it picks crates off the dock and sets them on the wagon. Anyone who shifts the crates or the wagon cannot tell how close they are to making the job impossible. The comments should record these margins.

The comment above TRAINLOT_CRATES_APART and the crate row positions (TRAINLOT_CRATES_X0 and X1, 1.4 either side of TRAINLOT_TRAIN_X) only says that the crates wait in a row across from the wagon's middle deck. Nothing records how near the truck's reach limit those positions sit. That margin is what matters when someone later nudges the layout. The other jobs are getting the same treatment: the seesaw cart and rack, and the plank weight. I want the train lot to match them, with the same phrasing about reach to spare from where the truck comes to rest, as measured with the solver kit's model.

This is a comment-only change, so nothing in behaviour moves. I state the figures from the truck's resting spot between dock and wagon. Picking the west and east crates off the dock leaves 0.23 m. Setting the west crate down on the deck leaves 0.21 m, and I flag that one as the tightest. There is nothing to test. Someone re-measuring after a layout change should probably update these numbers.